On the mouse's recoil page, pressing "Save to mouse" right after ticking the up/down box or typing a number can lose the edit. This happens while the number box still has focus. The mouse can then get the bullet as it was before, not what the page shows. Whatever the page displays at the moment of saving should be kept in the gun's bullets and uploaded to the mouse, with no error shown.

The bullet editor probably commits a typed sideways value only when the number box finishes editing or loses focus. The up/down tick may also be applied lazily. The save button then reads the kept patterns through ShowBullet and builds the upload from them. If nothing flushes the pending edit first, the upload carries stale values and the page disagrees with the mouse. I want the save path to take whatever the controls currently hold for the selected bullet before it reads the patterns. Relying on the focus change that the click happens to cause is fragile: a programmatic click does not move focus. Save should apply the page state explicitly, the same way a focus-out would. Edge cases are both kinds of pending change at once, and applying must not mark anything twice or raise a message.

The test needs both edits at once. It opens the key tab and the shoot panel, picks gun 1, resets it, and selects bullet 3. It ticks bullet_y_check and sets bullet_x_eidt to the old sideways value plus 5 without leaving the box, then clicks shootdate_save_btn. It expects ShowBullet(1, 3) to equal the old bullet with sideways + 5 and up flipped, and delay, vertical and left unchanged. It waits for the writes to finish and checks that no message was shown.